In the Window menu, every window entry (Game Finder and each open window) shows a check box, even when it is unchecked. The entries for windows that are not in front show an empty box, which looks like an option to switch on rather than a list of windows. Choosing the entry of the window already in front can also clear its mark. Only the front window's entry should carry a check mark, and the other entries should show no box at all. Choosing the front window's entry should leave its mark in place, and a minimised window's entry should lose its mark.

The existing test only asks each entry whether it is `Checked()`. That passes whenever the front window's entry is checked and the others are not, whatever the menu actually draws. The problem is probably that the window entries' actions are always checkable. Under some styles a checkable action that is unchecked is drawn as an empty box. Also, triggering a checkable `QAction` toggles its state, so choosing the front window's own entry would uncheck it unless something puts the mark back.

The fix I have in mind ties the action's checkability to its mark. An entry is checkable only while it is the front window's, and it becomes plain again as soon as another window comes forward or it is minimised. An exclusive action group would keep the marks to one, but it still draws indicators on every member and assumes one entry is always selected. That assumption fails when nothing of ours is in front, for example at start or after minimising. The mark also has to be restored, or left untouched, when the front entry is chosen. I still need to check how `MenuItem` sets checked state and where the window entries are updated when the active window changes.

The test should look at what the menu offers, not only at the checked state. I'll add a helper to this test file that walks the Window menu's items from "Game Finder" on and collects the text of each item whose underlying action is checkable. I take "Game Finder" to be the last fixed entry, so the loop starts at `kFixed.size() - 1`. This needs `<QAction>` included for `Action()->isCheckable()`.

With the helper, the test can pin down each case:
- Before anything is activated, no entry is checkable.
- With Help in front, only "Quintell Help" is checkable.
- After the play window comes forward, only "Quintell" is checkable, so the previous front window shows no empty box.
- With the finder in front, only "Game Finder" is checkable.
- Choosing the finder's entry through `MainMenuBar::Choose` and settling leaves it checked and still the only checkable one.
- Once the play window is minimised, "Quintell" no longer appears among the checkable entries.